The xpath-eval tool reaches straight into the evaluator's internals. It reads public data members for the status and the error code and text, walks the lexeme chain and action log itself, and indexes the raw node collection. That ties the tool to the evaluator's internal layout, so those members cannot be made private without breaking it. The tool should work only through the library's public header: one call that evaluates an expression and returns a self-contained result, with an optional trace of lexemes and actions. Its printed output and exit status should stay exactly the same.

Right now main builds an xpath::path_evaluator on the document's root element and calls evaluate(). It then reads evaluator.status, caught_code and caught_text as plain fields, hands *evaluator.walker to print_lexemes and evaluator.actions to print_actions, and prints the returned path_value. Printing that value means calling nodes.count(), is_attribute, attribute_at and node_at on a node_collection, then to_int() and to_string(). Every one of these is an internal type or field from xpath/evaluation/path_evaluator.hpp.

The evaluator is becoming a class with private state and a few accessors, and eval_status now lives in the public xpath/xpath.hpp. So the tool has to move off the internals either way. One option is to keep including path_evaluator.hpp and switch to the new accessors status(), caught_code(), caught_text() and actions(). That compiles, but the tool would still depend on lexeme_chain, action_log, node_collection and path_value. I'd rather route it through the public evaluate(base, expression, trace). That call returns an evaluation_result holding plain data (status, error_code, error_text, kind, a vector of result_node, as_int, as_string) and optionally fills an evaluation_trace with lexeme and action records. The tool then uses the same surface as any outside client, and that also checks that the surface is enough for the tool's diagnostic options. The tool always passes a trace, even when neither the lexemes nor the actions option is set. The copy is cheap, and it keeps the call site simple.

Lifetime needs care. The old evaluator was a local that lived until main returned, so node pointers into a temporary root stayed valid while printing. The new result keeps the evaluator alive through keep_alive. So as long as I keep the evaluation_result until printing ends, entry.node and entry.attribute stay usable, including for results like a parent step off the root.

Output order matters too. The conversions sort a node result in place. The old code printed the node list before calling to_int/to_string. Since evaluate copies the nodes before computing as_int and as_string, the node order printed should match what the tool printed before. The count is now a size_t, so the format becomes %zu; the printed text is the same. print_node now tests entry.attribute for null instead of calling is_attribute. That relies on result_node leaving attribute null for ordinary nodes, which the copy code does by setting only one of the two. The error lines keep the same conditions: the code for status_execution, the text for status_syntax. Failing results still print kind, int and string as before. One real difference: if building the evaluator throws, the old tool let the exception escape main. Now evaluate catches it and reports status_execution with a default result, so the tool prints that and exits 1.

Beyond this file, the tool's build target has to compile or link the new source that defines evaluate. status_name still switches on eval_status, which now comes from xpath.hpp. Other users of the evaluator's former public fields or of evaluate_int probably need a look too. That is where the header moved the declaration.

Tests should compare the tool's full output before and after on fixed inputs. The inputs should cover the lexemes and actions options, element, text, comment and attribute nodes, a result that names the temporary root, a syntax error and an execution error. The tests should also check exit status 0 for status_ok and 1 otherwise.